The generic helpers for making a named label (with optional point size and bold) and a plain text button live inside the accounts-specific form helpers. Any screen outside the accounts area that wants the same look has to depend on accounts code or copy the helpers. I want these basic controls, and the show-password toggle, to come from a shared UI-level place that any page can include. The account pages, including the user devices page, should keep producing exactly the same widgets: same object names, texts, font sizes and boldness.

The user devices page builds both of its tabs with FormParts. Some of those calls are generic: FormParts::label(name, text, parent, size, bold) for the titles, the list header and the field captions, and FormParts::button(name, text, parent) for "Внеси нов уред" and "Внеси". Others are form-specific: FormParts::backButton, FormParts::header and FormParts::edit. The other account pages use the same split. ChangeNamePage, ChangePasswordPage and RegisterPage call FormParts::label and FormParts::button, ControllersPage calls FormParts::label, and ChangePasswordPage also calls FormParts::showPasswordButton. The generic pieces carry no accounts logic. They only sit in FormParts because that is where they were first needed.

I'm adding a shared header under ui/ that provides plainLabel, textButton and showPasswordButton as free functions. They will be called unqualified, so the call sites read as basic building blocks rather than as parts of an accounts form. On this page I add that include next to the existing FormParts one and switch every generic label and button call to the new names. FormParts stays included because the back button, header and edits still come from it. ControllersPage is different: once its labels move over it uses nothing else from FormParts, so that include can be swapped out entirely. The other account pages get the same treatment, and RegisterPage's local fieldLabel helper just forwards to plainLabel.

The code offers an easier route: keep FormParts::label and FormParts::button as thin wrappers that forward to the shared versions. That would leave two names for the same thing, and pages outside accounts would still be tempted to reach into FormParts. So I'm moving the call sites instead. Whether FormParts should keep the old functions at all still needs a look across the rest of the project. Any remaining caller would keep compiling against the old names until it is moved.

The main risk is a silent change in behaviour. The new functions must keep the same parameter order and the same defaults for size and bold. The field captions here pass no size at all, while the title uses 16 and bold and the list header uses 14 and bold. Object names matter even more, because other code probably finds these widgets by name, for example LabelDeviceID or ButtonDeviceAdd. Parenting must also stay the same so that Qt ownership is unchanged. For showPasswordButton, the toggle must keep being attached to the line edit it is given. A label given an empty QString, as in ControllersPage's currently-active label, should still work.

A test should build the user devices page and use findChild to look up each renamed widget by object name. It should check the text, font point size and bold flag of LabelUserDevicesTitle, LabelUserDevicesListHeader, LabelDevicesNewTitle, LabelDeviceID and LabelDeviceName. It should also check the texts of SpeedButtonDevicesAddNew and ButtonDeviceAdd, and confirm that both buttons still drive the tab switch and the add action as before. A small unit test of the shared helpers should cover the default arguments directly.